When a hyper engine starts from a copy of a checked individuals' model, the search wants to recheck only the nodes the run changed since tracking began, not the whole graph. The node store cannot tell yet whether its list of changed nodes still covers every node that differs from the tracked state. A rewind to a branch point opened before tracking began undoes earlier changes that the list cannot name. The store needs to report whether the list is still complete, so that a partial recheck is used only when it is sound.

Today track_changes only sets tracking_, clears changed_ and sizes changed_flag_. After that, note_change and rewinds add nodes to the list. The trouble is a mark opened before tracking began, such as a choice left open in the copied model. Rewinding to it brings back node state from before track_changes, so nodes altered between that mark and tracking now differ from the tracked state, and nothing recorded them. I'll remember frames_.size() at track_changes as tracked_depth_. In rewind, any mark with depth below it sets tracked_lost_. clear() also sets it, since the whole graph is gone. changes_complete() in the header reports tracking_ && !tracked_lost_, and the engine can fall back to the whole-graph pass when it is false. I prefer this flag to trying to rebuild the lost set from log_, because the log holds only copies since each mark, not a diff against the tracked state.

One edge case is close_marks_from. Once frames at or above some depth are closed for good, later marks at that depth are opened after tracking, so tracked_depth_ must drop to min(tracked_depth_, depth). Otherwise a fresh mark at a reused depth would count as old. The test should check three things. A rewind to a mark taken after tracking keeps the set complete, and every differing node is listed. A rewind to an earlier mark makes it incomplete. After closing the old marks, a new mark rewinds and stays complete.